Moving a layout point today means moving the point and then separately moving its twin copy. Every caller repeats this pair of calls, and if one forgets the twin, the two drift apart. Moving a point by key should keep both in step in a single operation. The round-trip test fixture should do it that way.

Right now the round-trip fixture reshapes the layout by calling findPoint("P8")->moveBy and then findPointCopy("P8")->moveBy, and it does the same for P7. The same duplication shows up in MoveActive, in MoveButtonModel::moveBy's moveOne lambda, in SyncPoint, and in test helpers such as moveBoth. There is also a slider path in SyncSlider that sets scalar on both the point and its copy by hand. The cause is that nothing on GridLayoutModel owns "move this key and its twin". I want that on the layout, as movePoint(key, dx, dy), plus setSliderScalar for the slider case.

I could leave the pairing to each caller, but that is exactly what lets the copies drift. movePoint does nothing for an unknown key. It moves the twin only when one exists, which matches how MoveButtonModel's lambda guarded it. setSliderScalar only touches kSlider points. In this fixture, each pair of moves becomes one call with the same offsets, so the serialized text should come out unchanged. The PointGeometry tests should pin down that the point and twin match for each kind, that an unknown key leaves the JSON unchanged, and that setSliderScalar ignores a point that is not a slider.